Building a figure of several sides costs more than it should. Every side after the first is expanded into a separate scratch curve and then copied point by point into the figure. At deep levels that means hundreds of thousands of extra writes and a second buffer held per thread. Each side should be written straight into the figure's own buffer after the side before it. The result must match today's output bit for bit: every point, the point count, the error flag and all four bounds. That includes figures that close, figures cut at the capacity, and figures that end exactly at it.

Today BuildCurve always starts a fresh line. It calls Init, adds GenPoints[0], and then walks the curve with one or two CurveWalk instances. Those write into LinePoints from index 1 and take the written points into a Box that lags behind the writes by BoxLag. The figure builder cannot reuse any of this. It builds each side into a thread_local scratch Tpolyline, appends scratch points 1 through lastPOintNo with add, and then closes the figure by overwriting the last point with the first. So the walk's speed is partly spent again on the copy.

The walk itself does not care where its first point sits, only that the pointer it is handed points at it. So I'll pull the body of BuildCurve out into a WriteCurve that takes a base index. The line already holds the side's first point at base, which is the previous side's last point. The walks get LinePoints.data() + base. The capacity check becomes CurveCapacity - base, with Perror set when the side does not fit. lastPOintNo ends at base + stored - 1. The Box already starts from the line's Lx, Hx, Ly and Hy, so appending simply widens the existing bounds. BuildCurve then becomes Init, add, and WriteCurve with base 0. A new entry point appends a side at the line's current last point.

The closing point is the subtle part. When the figure closes, the last written point is later replaced by LinePoints[0]. If the computed value went into the box first, rounding could leave a bound the closed figure does not actually reach. The reference path, the plain recursion, probably ends up with bounds that exclude it; that is what the new test compares against. The first point is already in the box, so the simplest fix is to keep the last point out of it.

I'll give CurveWalk a boxEnd_ index, relative to its own buffer start. TakeWrittenIntoBox and Finish then clamp their range to it, skip the call when nothing is left, and still advance boxed_ as before. Recomputing the whole box afterwards would work, but it would throw away the walk's lag-based box gathering over the whole figure.

The caller asks for the exclusion only on the last side of a closing figure. Even then, boxEnd is set to base + total - 1 only when the whole side fits, meaning total is at most CurveCapacity - base. A cut side keeps boxEnd at CurveCapacity, because its last point is a real point that stays. The "ends exactly at capacity" case falls in the fitting branch, so its last point is excluded and then overwritten. For depths beyond MaxWalkDepth the function returns false. The figure builder then falls back to Expand in place and, on the closing side, sets the point and calls RecomputeBox.

In the figure builder, the closing decision moves into a helper so the side loop can ask for it before writing. The final overwrite then happens only when the figure closes. The scratch buffer and the memory include go away. The default boxEnd_ is the int32 maximum, and plain BuildCurve passes CurveCapacity as boxEnd, so it behaves as before.

The test should build a range of figures both ways and compare them. It should cover a square whose corners are the box's extremes, inward and outward initiators, lopsided generators, cut figures, a figure of exactly the capacity, and one cut just past it. For each, it should compare every point's bits, the count, Perror and all four bounds against the reference. It should also build into a buffer that held other data first, so stale contents cannot leak in.